When the access log cannot be written, the only sign today is a status window warning showing the raw error text. A user can easily miss it and keep working without knowing that accesses are no longer recorded. The failure should be reported clearly, once per run: a visible message box saying the database is used without the access log, with the same text also in the status window.

Today WarnAccessLogFailure returns early if the logger's error_text is empty. Otherwise it passes the bare error text to StatusWarning and clears it, so a run warns only once. I want a message box as well, with one shared text: the "Access log: " prefix, the error, and a note that the database is used without the log. I will put that text in a helper, AccessLogWarningText, so the status line and the box match and a test can build the expected string. The caption becomes a constant in the header. I will clear error_text before showing anything. That way, if another append fails while the box is up, the warning is not shown a second time.

wxMessageBox runs a modal loop, and events keep running while it is open. A lock that arrives then could tear down the document under the operation that logged. I will hold a CommandHold around the box so the lock waits until it is answered. The box has no parent window. I will skip it when wxTheApp is null, so code without a GUI only gets the status warning. Tests should check that both the status line and the box use the same text with the "Access Log" caption, and that the warning appears once per run.